Levels can contain a world sprite that is an image ("IsText" set to 0) rather than text. The world pass currently treats every such element as a line of text, even though an image has no font or message to draw with. The world pass should leave image elements out and say so once, so the problem is visible without flooding the log every frame. Elements without "IsText" should still count as text.

Today DrawWorld walks the objects of the current level. For each one that has both a "SpriteWorld" and a "Transform", it reads the color, skips the element if it is hidden, and then handles it as text. Nothing checks "IsText", so an image element probably runs into missing font or message data further down. Level files can legitimately hold such an element, since its image is loaded with the level. The world pass simply has no way to draw one. Building an image path for the scene would be a much larger job. The honest fix is to detect an image element before any text work and pass over it. The test is: "IsText" is present and equals 0. If the key is missing, or holds any other value, the element keeps the old behaviour and is treated as text, so existing levels are unaffected.

Because DrawWorld runs every frame, a plain printf on every pass would spam the log. I want to record the object names already reported in a new unordered_set member next to reportedMissing_, and print only when the insert succeeds. The header comment on DrawWorld also needs to mention that world images are skipped. A test should load a level with a world image and check two things: nothing is drawn for it, and exactly one line is printed across several frames. A second element without "IsText" should still be drawn as text.